Several optimizer modes, including the in-line replace mode and the clear-other mode, each load the main, English and Russian files separately. The replace mode also checks separately that the English and Russian lists have the same count. I want this loading and checking shared so the modes cannot drift apart. The string utility header is also getting a clearer name everywhere.

Right now RunRepStr calls LoadFromFile three times: p.FileMain into lines, p.FileEN into search and p.FileRU into replace. It then compares search.Count() with replace.Count(). On a mismatch it prints "Not math Old and New lines!!!" and returns kExitFailed. RunClearOther repeats the same three loads into lines, en and ru. It has no count check. Any later change to how these sources are read would have to be made in every copy.

I'll move the three-file load into one helper, LoadSourceEnRu, which takes the TParam and the three lists. I'll add a second helper, EnRuLinesMatch, that takes the two lists and the message text and returns whether their counts agree. Keeping the check separate from the load lets RunClearOther skip it, as it does today. RunRepStr keeps its exact wording. Both helpers go in an optimizer header, which each mode includes.

Separately, every "common/strutil.h" include moves to "common/classic_string.h", and this file follows.

Tests should pin down three things:
- a count mismatch still returns kExitFailed and prints the same message;
- a matching pair still produces the replaced output in p.FileRec;
- the clear-other mode behaves as it does today.